The network tests run against their own hand-built HTTPS server rather than the HTTPS front the service now ships. That means the tests exercise a second, test-only HTTP stack, which can drift from the real one and adds a lot of threading and socket code to maintain. I want the tests to answer requests through the service's own server, and to be able to run the built service program end to end, both for serving and for preserving a file. The test helpers also carry unused bookkeeping and platform guards that should go.

Today the test support file has a `TestHttpsServer` built directly on Boost.Asio and Beast. It binds 127.0.0.1 on a system-chosen port and runs an accept loop on its own thread. Each connection gets a thread of its own. Every request goes into a mutex-guarded list and is passed to a handler that returns a `Reply` with one of four modes: Normal, Endless, Close or Hang. `stop()` calls `::shutdown` on the acceptor and on each open socket to wake blocked threads, notifies the Hang waiters and joins everything. All of this lives only in the tests. It duplicates what the service's HTTPS front in `service/httpsserver.h` already does, and it means client tests never touch that real code.

I plan to replace it with a thin wrapper around the service's server. It copies the caller's `ServerOptions` and forces port 0. It fills in the certificate path from the test cert folder (the named `.pem` plus the shared `server.key`). It calls `open()`, then runs `run(handler)` on a `std::thread`. If `open()` fails, I log the error with `qWarning` and start no thread. `stop()` then checks `joinable()` first, so stopping a server that never started, or stopping twice, does nothing. `url()` keeps the `https://localhost:%1` form, so certificate host checks behave as before. A small `jsonAnswer` helper covers the common 200 JSON reply. I am not keeping a request log inside the wrapper. Tests that want to see requests can record them in their own handler. Whether the service's options and answers can still express the Endless, Close and Hang behaviours still needs a look. Tests that relied on those modes need checking against the new types.

I also want end-to-end tests against the real binary. `ServiceProcess` will locate the program through a `FILEHASH_BINARY_DIR` define, which the build has to provide. Starting it runs `serve` with the test cert and key and `--listen 127.0.0.1:0`. It then reads stderr in 100 ms waits, for up to 10000 ms, until it sees `listening on https://127.0.0.1:<port>/`. If the process exits first or the line never shows up, start returns false. Stderr accumulates in `log()` so a failing test can print it. `preserve` runs the `preserve` subcommand with a 30000 ms limit. It returns the trimmed stdout, or an empty string if the process times out or exits non-zero. The destructor terminates the serving process, waits up to 10000 ms and then kills it, so a stuck service cannot outlive the test.

While I am here, I am trimming `ModalResponder`. Nothing reads `SeenBox::title` or `handled()`, so they go, along with `m_handled`. `poll()` can use `m_done.contains(modal)` instead of a hand loop. `pickInFileDialog` and `closeAllModals` fold their early returns into a single condition, and behaviour stays the same. The header no longer declares `Q_OBJECT`. I need to confirm nothing relies on the class's meta-object.

The `Q_OS_UNIX` guards around `captureStdout` and `unistd.h` are going too. The fallback branch only ran the function and returned nothing. The Boost server already included `sys/socket.h` unconditionally, so the tests probably only build on Unix-like systems anyway.

Tests should pin down a few things. The wrapper's `url()` must carry the port the service actually bound. `stop()` must be safe to call repeatedly and after a failed open. A handler's answer must reach a client unchanged. `ServiceProcess::start` must report the parsed port and fail cleanly when the binary does not come up. `preserve` must return the service's stdout on success and an empty string on a non-zero exit.